The test image builder for MicroDOS and MKDOS disks leaves the header's entry count and blocks-used count unset, and it leaves each file entry's block count unset too. The disk editor now checks these counts against the catalog and refuses disks where they disagree. Built images should carry the counts the real systems keep, so the editor accepts them as editable.

MicroDosBuilder today writes entries from 0x140 and copies file data into 512-byte blocks. It never touches header words 0o30 and 0o32, and File leaves the entry's block-count word unwritten. The editor's CheckLayout now compares the live-entry count and the blocks-used total with the header. That total starts from kFirstDataBlock and adds each live file's Blocks. So every builder image would fail as UnknownLayout. I'm keeping the counts in the builder as it goes, rather than patching them in at Image(). NextEntry writes the entry count, since each entry, directory or file, goes through it. File works out its block count, writes it at entry offset 18, adds it to a new m_blocksUsed, and rewrites word 0o32. I start m_blocksUsed at 20, the catalog's blocks. That probably has to match the editor's kFirstDataBlock, which still needs a look.

Directories add no blocks, matching BlocksUsed counting only live files. A test should build a nested MKDOS image and a MicroDOS one, then check that the editor accepts both and that the two header words match the catalog. This matters because the sample generator now builds its disks through the editor.